The test helper that writes a gzip member with zlib always uses compression level 9 and memory level 8. Tests that need many small deflate blocks therefore keep their own copy of the zlib setup. The helper should accept the deflate level and memory level, so that one function produces every zlib-written gzip member the tests need.

Right now zlibGzip hardcodes deflateInit2 with level 9 and memLevel 8, and only the header fields can vary. A separate test file has smallBlocks, which repeats the whole z_stream sequence (init, bound, deflate with Z_FINISH, resize, end) just to pass level 6 and memLevel 1. It also skips the header fields. I want one place that does this. I will add a small GzipDeflate struct with level defaulting to 9 and memLevel to 8, passed as a third parameter with a default value, so existing callers keep the same output.

I will also merge the doubled namespace block in the header. The parameter name "deflate" shadows zlib's function of the same name, so the call inside has to become ::deflate. After that, smallBlocks shrinks to one call with {6, 1}. Tests should still show that the default output is unchanged. The memLevel-1 output should still inflate to the content and still split into many blocks.